New Relic's APM transaction summary views hold a whole NRQL reply in memory and then copy it again: every facet, time slice and row is re-wrapped in fresh JSON before any series is built. A FACET … TIMESERIES reply carries NRDB's facets and then the same points again as rows, so large replies cost far more memory than they need to. The fallback reading also goes back to those repeated rows instead of the facets. APM series and bar-chart tables should be read from the reply as it streams, in a single pass. Bar-chart rows should leave as bulk text rather than sit in the table.

Today `apm_series` takes the parsed reply. It looks for `/rawResponse/facets`. If there are none, it looks at `results` and checks whether the first row names a facet. It builds a vector of (name, Json) sources, copying each facet, or each group of rows pushed into a new array. For each source it copies out the `timeSeries` array, or the array itself, or wraps a lone slice, and then reads values with `apm_row_value`. If nothing comes out and the reply is a non-empty object, it calls `database_series` on the same reply. That function walks `results` again, groups rows with a linear `find_if`, and takes each row's first numeric member other than the times and facet. `bar_chart_table` likewise copies `results` and pushes a row into `table.rows` for every object row that holds a number. Nothing here works for a reply too large to hold twice.

Other readers, `golden_series` and `custom_series`, already take `AnswerItems&` together with a facets flag. I'll give `apm_series` the same shape: the caller says whether the items are NRDB's facets or the rows, and the function reads them in place through `for_each`. The fallback can't be a second walk, because the items go past only once. So I'll keep the database view's reading beside the primary one in the same pass, as points only, and return it only when the primary reading yields nothing. The cost is some extra datapoints held while reading, which is small next to a second copy of the reply.

When the reply has facets, I'll read the fallback from each facet's own time slices, not from the repeated rows. For a slice, the first number is taken from the first element of its nested `results` when that exists, otherwise from the slice itself. This changes what the fallback sees: before, it read `results` even when facets existed. But the rows only repeat the facet points, and the caller decides which list to stream, so reading the facets once is the consistent choice. A facet's series in that path carries its name as the facet label. In the primary reading, "default" is still left unlabelled.

For rows, grouping follows the old rule. The series are grouped by facet only if the first item is an object with `facet`, otherwise they all go into one "default" series. The fallback groups each row by its own facet and labels it when that row has one, which matches `database_series`. Series keep the order in which their names first appear. I'll look names up through a hash map instead of scanning linearly, and drop any series without points. Other cases to handle: non-object items, non-object facets such as a bare string, a facet with no `timeSeries` but with `beginTimeSeconds`, and a row with no value, which still logs the per-row warning and is skipped. The "no results or facets" warning now depends on `items.has_list()`.

`bar_chart_table` will write each row to a `TableRowsText` and set `total_count` from its count. The table itself holds no rows. Its callers in the source manager, the header declarations, and whatever produces the `AnswerItems` from the NRQL answer all need updating. The outcome probably has to carry the bulk texts. Existing tests will need to fold them back before inspecting tables.

A test should use a reply with both rows and facets and check that only the facets are read. It should cover a facet whose name is an array, a non-object facet, and a facet whose slices hold only an unfamiliar key, so the fallback's first number is used. It should also cover faceted rows with a non-row in between, grouped in first-seen order, and bar-chart rows with a non-numeric value skipped, with bulk text counts matching the results.